Some source lines run past the project's column limit. Examples are the year-digit `DrawDigit` call and the weekday-name `FillRect` call in `Composer`, and similar lines elsewhere. Elsewhere, short constructs are split across lines even though they would fit on one. The whole tree should match the project's formatter style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In `Composer`, two statements run too long. The loop over `YearDigits` calls `DrawDigit` with the digit, `layout_.YearLeft + k * layout_.YearPitch`, `layout_.YearTop` and `ink` all on one line. The weekday-name drawing calls `picture_.FillRect` with the cell rectangle and `back` on one line. Both exceed the column limit that the rest of the file keeps. The neighbouring `DrawGlyph` call already wraps its trailing arguments under the opening parenthesis, so I wrap these two the same way and move only the last argument (`ink` and `back`) to the continuation line. This is whitespace only. The arguments, their order and the arithmetic stay exactly as they are.

This is a tree-wide formatter pass, not a hand edit of one file. Other files get the same treatment: overlong lines wrap, short bodies and `case` labels join onto one line where they fit, trailing comments align, and include order is sorted. Because nothing semantic changes, no new test is needed. The existing tests should still pass untouched, and a formatter check run in dry-run mode should report no differences afterwards.